A message search holds the store's single mutex for its whole run, so every other journal call waits while it scans threads. Search should run alongside other store calls instead of blocking them, reading only committed journal data, so the rest of the process stays responsive.

Today every SecureStore call is synchronous and holds the one mutex for its whole run, and search_messages is no exception. A search looks at up to 1000 threads, newest activity first, decrypting titles and messages to match the query. That makes it the slowest call, and everything else queues behind it. I want the search to read on a connection of its own, outside the mutex. SQLite gives that connection a consistent snapshot of the last committed state. So the search never sees a half-written turn, and writers don't wait on it.

The contract has to say this plainly. The file header needs an exception for the search. The search_messages comment should say the call runs beside other calls, not between them, so results reflect the last commit and not in-flight work. The limit rules stay as they are: 0 counts as 1, and the cap is 40. A refused query still gives no hits. The search's key handling and connection setup still need a look, probably in the implementation file. A test should run a search while a long write holds the mutex and check that the search returns without waiting and sees only committed rows.